When a miner is discovered, the probe has already opened a TCP connection to it. Yet the miner's first refresh opens a second connection to read the info endpoint. On farms with thousands of miners this doubles the connection work during discovery. The first refresh should reuse the connection the probe left open.

Today MinerQuarnOS::create starts refresh() detached. refresh() reads api/v1/info through PlainHttp::get on a plain connection of its own, and the request asks for Connection: close. The probe's socket is thrown away even when its answer was framed and the peer would have kept it open. I am teaching the plain HTTP layer to omit the close header when asked, and to report through leavesConnectionOpen whether an answer left the socket usable: the answer is complete, the body is not read to the end of the stream, no trailing bytes followed it, and the Connection header allows reuse. PlainHttp::get can then accept an optional connection. On the miner side, create takes a TcpSocketPtr that defaults to empty, so existing callers keep working.

I'm adding a private refreshOver(connection) and making refresh() forward an empty pointer to it. The alternative would be a member that stores the socket, but that would outlive the one request that can use it and would invite reuse on later refreshes. The caller that creates miners after probing still needs a look, so it passes the socket. A closed or stale socket has to fall back to a fresh connection; PlainHttp::get promises that.

Tests should pin down three things: create with an open connection sends the info GET on that socket, create without one dials a connection of its own, and a socket the peer already closed still produces a refresh.